The clock helpers, naive() and waitUntil(), live in the ui layer today. The simulator, the scan code and their tests have to reach into ui to build naive timestamps or to wait on the event loop. These helpers should move into a neutral base layer, so that non-UI code stops depending on ui.

This simulator test helper header pulls in ui/Clock.h and ui/EventWait.h for only two things. The at() helper calls ui::naive to build a date and time with no time zone. The waitFor() helper runs a QTimer and spins ui::waitUntil until the timer expires or the condition holds. LoggerClock, scan/Records and several tests make the same ui:: calls. That ties the logger model and the scan to the UI package even though these helpers have nothing to do with widgets.

Clock and EventWait are moving to base, so the fix here is mechanical. I swap the includes for base/Clock.h and base/EventWait.h and call base::naive and base::waitUntil. Behaviour should not change. The timer and expiry logic stay the same, and at() still returns the same naive value. Every other caller needs the same rename, including FakeClock, which derives from the clock interface. Any remaining ui:: users probably still need a search. Existing tests that compare naive timestamps and wait on the loop should pass unchanged, and that confirms the move kept semantics.